The engine's render and preview entry points return bare int16_t values that double as the filter protocol's host error codes, and two host wrappers each map them to host errors. The engine should report its own typed status, with the host layer alone deciding the protocol code and error string.

Right now TMRunPreview and the Outcome::fail helper in this file return int16_t. The result constants hold host-protocol numbers such as -30100, -108 and -128. The preview wrapper and the render wrapper each set the error string and run their own switch to turn the engine result into a host code. These two copies have already drifted: only the render one maps cancel to TMUserCanceledErr. The engine also shouldn't know the host's numbering. I'm making the enum a named TMResult with plain ordinal values. Then Outcome::fail, Stepper::fail, TMRunPreview and TMRunStages return it, and the conversion moves into one host-side function that both wrappers call. The comments that say TMRunStages returns "one of the TMResult codes" need updating too.

Anything that still compares results against the old negative numbers, or stores them in int16_t, probably needs a look, because the values are now 0 through 3. While in TMRunStages I'm also simplifying the mapping failure: it now always reports the OutputMapping step with TMResultBadParameters and no longer checks for TMErrAlloc. Tests should pin down the host mapping. MemFull should become TMMemFullErr, Canceled should become TMUserCanceledErr (for previews as well as renders), and BadParameters should become TMFilterBadParameters. OK should give TMNoErr and leave the error string untouched, and the error string should be set on every failure.